Saving a model can silently replace another model's files. Today the save only asks when a file with exactly the target name already exists. An imported model is named after its source file, so "NHA.grx" becomes a model whose extension differs in case from an existing "NHA.QVM". The same happens when the model file is absent but its detailing side files, solver results or reports are present. In those cases the save overwrites them without a word. Before any save takes over a base name, the user should be asked. The question should list every file of that name's set already on disk, whatever its case, and "No" must leave all of them untouched.

Right now `MayReplace` is just `!IsFile(path) || AskYesNo(ReplaceFileQuestion(path))`, so it looks at one exact path. `WriteModelAndSideFiles` writes more than that path, though: it also writes the detailing side files of the base name, and a later run writes results under the same base. On a case-sensitive disk, "g/NHA.qvm" is not "g/NHA.QVM". A model-file check can also miss a base name whose side files, results or reports are lying about with no model file beside them, as in the locked Save As case where only "b.tkd" exists. Either way the user gets no question, and another model's work is replaced.

I want the check to cover the whole set. I'll list the folder once and lower-case each entry's name. An entry counts if it starts with the lower-cased base filename plus a dot and its remaining extension belongs to a model set. The fixed members are "qvm", "dnv", "dam", "ts", "dlt" and "tkt". Next come the report extensions from `TextReportExtensions`, with the leading dot stripped. Last come the numbered solver results "n", "c" and "pl", each followed by one or more digits and nothing else. A bare "n" or "n1a" must not match, and neither must unrelated neighbours such as "NHA.txt" or the source "NHA.grx". Only regular files or symlinks count, so a directory with a matching name is skipped. I keep the names as they are on disk, joined to the base's folder. When the base has no folder I search "." and return bare names. The list is sorted so the question reads the same on every run. Directory errors end the listing through the `error_code` overloads, so nothing throws.

Probing each candidate path with different casings would be worse. The numbered results have no fixed count, and probing cannot find out how a file on disk is actually spelled. Listing the folder answers both at once. The question moves to a new text that takes the path plus a newline-separated list of the files, so the user sees exactly what would go. I'll keep `ReplaceFileQuestion` where it is, since it is probably still used by other callers.

For imports, two small things go with this. First, `ImportFile` named imported models with ".qvm" while `ImportDwg` used ".QVM". I'll give both one constant, ".QVM", the extension the older programs' folders carry, and the frame import test's expected names change to "data.QVM" to match. Second, the import routine runs inside `GuardedImport` from the import checks, so a failing reader probably reports and returns false instead of escaping the edit. The existing `DropFailedRead` path then still clears anything half-read.

The locked Save As test now has to answer yes. The other model's "b.tkd" is named in the question before its results are carried over, and the test should check that question text exactly.

The main new test sets up "NHA.QVM" with its side files, an "n1" result and a "tkt" file, plus "NHA.txt" and "NHA.grx" as files outside the set. It should first check that the listing names exactly the five set files, in sorted order. Then it imports "NHA.grx" and answers no, and the Save As that follows is cancelled. After that the model should be named "NHA.QVM", exactly one question should have been asked with the full list, and every one of those files should still hold its original bytes. Save As to a name typed without an extension should go through the same question.